When two programs create the same table at once and no file existed beforehand, the second to finish silently replaces the table the first just made. That loses any records the first has already written. Creating a table where none was should fail when another program has put one there meanwhile.

Today ReplacementFile::Commit fsyncs the temporary file and then calls std::rename onto the target. rename overwrites whatever sits there, so a table created by another program between our check and our commit is replaced without notice. CreateTable needs a commit that takes the name only while nothing holds it. The caller knows whether something already existed, so I'm giving Commit a `replace` flag that defaults to true, which keeps existing callers unchanged. When the flag is false I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken.

Some file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the temporary name. link also refuses an existing name, so the guarantee still holds. Every other errno goes through failed() as it does now. Whether renamed_ ends up set matters here, because a failure of that kind must leave renamed() false. That way CreateTable can tell an EEXIST before renaming apart from a failed folder flush afterwards. A test should hold one creator at a call until the other has made the table, then check that the held creator reports a lock error and the first table keeps its records.